The main window has no 3D preview of the selected block. The preview command exists but does nothing, so users cannot check buildings, terrain and the ortho image before exporting. It should open a single preview window, owned by the main window. That window should follow the selection while visible and catch up when shown again. The command is enabled only when the document can convert.

Right now the frame builds the bars and wires handlers from the command table. As far as I can tell, nothing wires cmd::kPreview yet. I want one preview window per frame, created lazily the first time the command runs. If it already exists, the command reuses it: it calls Follow, shows it, raises it and activates it. The window is a child of the frame with Qt::Window, so Qt deletes it. It may also be destroyed on its own, so a QPointer is the right holder rather than a raw pointer or a unique_ptr. Preview() returns preview_.data(), which gives null rather than a dangling pointer. The header only needs a forward declaration of PreviewWindow plus the QPointer include.

The handler's enable check reuses doc_.CanConvert(). Preview and export work on the same block, so they should be enabled together. In DocumentChanged I call Follow only when the preview exists and is visible. A hidden window must not rebuild its model; it catches up through the Follow call when the command shows it again. A test should run the command through the table, fetch Preview(), wait until the window is exposed and its scene is drawn, then check pixels, picking, following the selection and remembered settings.